Saving an edited definition record should refuse reliably when another workstation has changed or deleted that row since this window read it. Today the check reads the row again with no lock, so two stations can both pass it and overwrite each other. It also compares values as text and does not look at every column a save writes. The warning should be the stale-row message that other editors in the application share.

At present, ShowDefinition keeps the row as a QVariantMap in m_loaded. In DefinitionStore::save, the edit branch calls load again without any lock. It then compares the written columns plus TARIH by their text form. MODU is written when the member has an edit marker, but it is never compared. Between that read and the update, another workstation can write the row, and this save overwrites it unnoticed. After a successful save, the window refills m_loaded with a fresh load and ignores whether that load worked. I plan to read the stored row through the dialect's locked-table form, which takes an update lock on SQL Server. An empty record will mean Gone, and a query failure stays a failure. The remembered row becomes a LoadedRow that knows its table, the ID column and the id, and it does the comparison itself over the whole set of written columns, now including TARIH and MODU. writtenColumns then becomes internal to the store.

On the window side, a Changed result shows StaleRowMessage instead of the removed RowChanged text. After a save I clear m_loaded instead of re-reading, so a second edit goes through F8 again and starts from a clean read. I still need to check how verify treats a cleared LoadedRow. I also need to check whether the window's own edit marker changes MODU between the read and the save, since that would make every save look stale. Tests should pin down four cases: a change from a second connection gives Changed, a deletion gives Gone, an unchanged row saves, and a save after a cleared m_loaded behaves as intended.